The parents' area registers its gate, grade view, demo screens, outward pages, first-run flow and e-mail reports at start-up, but not the skill filters. So the board has no pre-game skill summary, and the child's login review screen cannot be reached by name. Both should be wired in at start-up.

The header declares a static class whose registerAll is called once by GameStartup::registerAll() before the first screen. It delegates to helpers like registerOutwardPages and registerEmailReports. Nothing installs a maker behind VortleScene's skill-filter slot, and the skill screens are not in the screen registry. I'm adding one more static helper, registerSkillFilters, called from registerAll beside the others, and updating the file's header comment. Putting it in its own helper keeps each group of services separate instead of growing registerAll. The maker builds a SkillSummaryFilterView and returns it together with a callback that animates it in. The callback holds only a weak pointer, so it does nothing once the view is gone.

The summary screen's registry entry opens a practice board with its summary shown on start. The entry has to cope with practiceScreen returning nothing, and with the child at BoardLayerTag not being a VortleScene. A test should check that both screen names resolve and that the board's maker is installed after registerAll.